Today the tag writer reports the result of each write or read only as status-bar text, a programmed-count update and log lines. A front end, or a test, that wants to know what happened to the tag has to scrape those strings. We want every write or read attempt on a tag to also reach the front end as structured data. That data should say whether the attempt succeeded, failed, or ended in an unknown state. It should carry the value, the bytes, the tag's EPC, the counter, the library status and the message shown. This makes outcomes machine-readable without parsing UI text.

Right now the only outward signals from TagWriter are reporter_ calls that put text in the status line, plus ShowProgrammedCount, ShowReadText, ShowWriteValue, FocusPasswordField and the log appenders. Each write ends on one of several paths in WriteAttempt and WriteTagData. A bad password length returns false. A failed claim returns false. A library failure before the data frame goes out calls GiveBack and then ShowLibraryError. A write error that certainly missed the tag does the same. An uncertain outcome goes to UseUp. A real success bumps programmedCount_. Reads fail through ShowLibraryError or succeed after incrementing readCount_. None of these paths hands the front end anything but text.

I want one event per attempt on a tag, delivered through a new FrontEnd hook that takes a TagEvent: kind (write or read), outcome (done, failed, unknown), value, bytes, epc, counter, status and messageId. The natural place is a small Report helper that always fills epc from memory_.currentTag, so callers never forget it. On top of that, TagFailed picks the value and counter by kind. Writes get config_.params.value and programmedCount_; reads get an empty value and readCount_. ShowLibraryError becomes LibraryFailure. It still shows the error and now also reports a failure, with RdrGetLastError as status and ErrorMessageId of it as messageId. I read the error once into a local, so the status in the event and the shown message cannot disagree.

I could instead emit the event from each reporter_ call. But the status text is not one-to-one with attempts. Success paths show different texts, and UseUp shows text and then may do more. Hooking at the attempt boundaries keeps exactly one event per attempt. The tests can then assert the event count is one.

Claim failures need a reason, and ClaimValue currently only shows it. So Claim gains a messageId. It is set to msg::kSettingsStoreFailed, msg::kCounterExhausted, or the refusal's id when a refusal exists. When ClaimValue fails without a refusal, the id stays 0; that's acceptable as "no specific message". The password-length failure reports msg::kPasswordLength with status 0.

On the write-certainly-missed path I pass the data bytes so the event shows what was attempted. The pre-write failure, where the data frame never went out, carries no bytes. UseUp reports kUnknown with the library error, msg::kOutcomeUnknown and the data. It reports before the EPC prediction, so the epc is the tag as it was before. On success I report after ++programmedCount_, so the counter matches the displayed count. I also report before config_.params.value moves to claim.next, so the value is the one just written. The read success reports lastReadText_ and the raw buffer after ++readCount_. The read failure path keeps its ShowReadText clearing. The header declares the new helpers and the Claim field. The recording front end in tests needs a TagDone override that collects events.

The parameterised write-outcome test should pin down several things. There is exactly one event of kind write. On success the value matches what the status line showed in angle brackets. On failure the value equals the attempted value. Status is 0 on success and the injected error otherwise. The counter equals ProgrammedCount, and epc is never empty. Given-back outcomes are kFailed with messageId ErrorMessageId(error). Used-up outcomes are kUnknown with msg::kOutcomeUnknown and non-empty bytes. Read events and the claim-failure ids probably deserve their own cases later.